The play-through test harness can only start the game and wait for it to finish. It cannot stop the game partway with kill, Ctrl+C or a logout. We want tests that show each of these ends the game at once, whatever wait it is in, with status 0 and no story shown after the signal.

Today PlayThrough starts the child, and finish() waits for it and then reads the transcript file into transcript and state. A test therefore sees records only after the game has ended. It has no way to notice that the game has reached a held line or a particular picture, and no way to act at that moment. To test SIGTERM, SIGHUP and SIGINT, I need to read records while the game is still running. I move the parsing out of finish() into a records() function that any caller can use. waitFor() polls records() against a predicate. Between polls it calls waitForFinished with a short time-out, so the loop returns false if the game has already exited.

signal() sends the signal to the process id with ::kill and starts a timer. I send it directly rather than through QProcess::terminate, so SIGHUP and SIGINT can be tested as well as SIGTERM. finish() records msFromSignalToEnd only when that timer is valid, and start() invalidates it so a later run doesn't inherit an old time. The test should check that finish succeeds, that the exit code is 0 and that the time from signal to end is under 1000 ms. It should also check that the last transcript record matches the one seen just before the signal.